Typed answers to two kinds of question come back sounding wrong. Asked "Is the booking for a special occasion?" and answering "my wife's birthday", the reply should confirm the occasion ("Yes, …: my wife's birthday."), not fall through as if the answer named nothing. Asked "Do you know which day the bins go out?" and answering "Tuesday", the reply should be a proper sentence, "The bins go out on Tuesday.", not a rewording of the question. Replies should read as though a person wrote them.

In namingWhatWasAsked, a yes/no question is only read as answered by a name when the question itself carries "some" or one of kDetailNouns. "Is the booking for a special occasion?" has neither. What marks it is the indefinite article: "a special occasion" asks which one, and an answer that opens with a possessive ("my", "our", "his", "her", "their") and runs past one word names it. So I'll check for "a" or "an" among the question's words and for a possessive at the front of the split answer, then build the same "Yes, affirmative: …" reply. I'll leave out answers that contain a comma or semicolon, since those are more likely to add a clause than to name the thing. This also depends on "for" being accepted as a predicate opener and a place word in the subject finder, which is being changed alongside. That still needs a check, because "Is the table for four ok?" must keep "for four" as part of the subject.

In typedAnswer, an embedded question after "know", "me" or "us" is turned into a direct question and answered again. For "which day the bins go out" that path cannot produce the clause itself. I'll catch "which/what" followed by day, time or date, and also a bare "when". The clause starts after those words, and it must not begin with an auxiliary, because "when is it" would read wrongly. The answer must be non-empty, not a clause in its own right. I'll add a preposition unless the answer already opens with one, and speak the clause back. The clauseAt + 1 bound keeps the clause at least two words long, and clauseAt zero stands for "no match".

Tests should cover: "my wife's birthday" confirmed, a lone "birthday" not matched by the new path, "Tuesday" rendered as "on Tuesday", "on Tuesday" not given a second "on", and "Do you know when is it" still falling through to directQuestion.